Records written by other Go programs lose information when this program reads them. Marks on main-line moves (circles, squares, crosses, triangles, letter labels) show on the board but are not kept, so saving drops them. Properties the program does not use, such as byo-yomi time, move names or the game name, are dropped too. I want such a record to show its marks with the move they follow, report any passes, and write back with every property and value intact. The program's own records must still come out exactly as they went in.

Today the record only keeps marks inside variations. A mark on a main-line move is drawn while reading and then thrown away, as the SGF test's own comment says ("shown but not kept"). Other programs' properties get no home in the record either, on a move or in the header. A file from elsewhere therefore loses data on its first save. I want marks and unknown properties to belong to the move or header they came from, and the writer to put them back out.

In the existing test that reads commentary, moves and marks, the triangle and black stone on main-line move 3 should now be readable through MainLineMarks(3). StoredDiagramMap() should still be empty and the stories unchanged. Keeping marks must not open a diagram, and DiagramBase() stays -1. I also need a sample record from another program, sgf/other/kept.sgf, holding a pass, a game name and event, a byo-yomi string, per-move properties like BL and N, and marks on several moves. It should open with one pass counted and named in the message ("패스") and no refused moves. The pass is not a board move, so the main line is 4 long and move 3 is White. An overtime like "5x30 byo-yomi" does not fit overtimeMinutes, so that field stays empty and the value is kept whole instead.

Marks must show on the board's 0-based points when I jump to a move: a capital label "A" at move 0, then a circle, square and cross at move 2. On round-trip the text must match exactly, and so must the header's otherProperties, the opening properties and each move's properties. Mark order can change, because the writer groups marks one identifier per kind. So the test compares marks sorted by point, not in list order.

One edge case worries me. With foreign properties present, a diagram the user adds at the last move could, on reading back, look like the main line continuing in an unnamed tree. The test plays a diagram at move 4, writes, and reads again. The main line must still be 4 long, with exactly one diagram. On the other side, a record the program wrote itself must keep nothing and gain no writer name, so a short GN-only record must come back byte for byte.

The shared ReadBack helper compares diagrams by index. Diagram keys are times, so two diagrams on the same base can come back in a different order once more data passes through. I'll sort both lists by base and then text before comparing. I normalise the source side's text with CommentaryValue first, so the sort and the equality use the same form, and the per-item text check becomes a plain equality.

Alongside this, a CLI convert test should check that every property of the foreign record survives as a multiset. It leaves out what the writer itself decides (GM, FF, SZ, CA, AP) and the players, since BR and WR ranks join PB and PW. The `info` output should show the event. Keeping more of every side line also raises the parser's cost on deeply branching trees. The reader test there pins that past a budget lines are left out and counted in leftOutLines, instead of growing with the square of the depth.